When a unit's switches are all off, the channel is left to the configuration stored by software ("EEPROM"). Today the switch report still prints a span, zero and unit taken from whatever list that position shows, which reads as a real range. The `switches` command, in text and JSON, should instead say each such channel is configured by software and omit span and zero.

Right now DescribeSwitches fills each channel's input, output and option and never asks whether the switches hand the channel over to the stored configuration. It then takes the unit from the input table (or the frequency row on Dip2220) and copies span and zero from whichever list entry is selected. On some layouts input code 0 still shows the lists of input code 1, so the report invents a range the switches do not set. I need a per-layout test for "left to EEPROM". For most layouts that is the decoded input field being 0: inputCode for Dip2210 and Dip11, packedCode for Dip2212, and the per-channel inputPos for Dip2212c. The frequency unit is different because its input switches name a sensor, so there the test is the whole second byte being zero.

I'll store a software flag on SwitchChannelReport and expose the predicate in the header. Span, zero, unit and multiplier are dropped only when every channel is software. A two-channel unit with one switch-set channel still has a real range. The text renderer prints "input: EEPROM (configured by software)" for such a channel, prefixed per channel on two-channel units. JSON carries the "software" field. Tests should cover every layout with all switches off: one EEPROM line per channel and no span or zero. They should also check that switches which set a range are not reported as software.